A retrieval page's "bytes" array is most of its JSON view, but the only way to write it is a private helper in the retrieval code that appends to a growing std::string. It reserves room, then trims and patches the result. Because nothing reports the array's exact length in advance, the page view cannot be sized first and then written straight into a preallocated buffer, the way escaped strings already can. I want the JSON writer to offer this form, "[104,105]" and "[]" when empty: an exact length computed up front, plus a fast writer whose overrun past that length is small and documented.

Today `append_byte_array` pushes '[', grows the string by four bytes per input byte, and stores a four-byte table entry for each byte while advancing only by that entry's true length. It then shrinks the string, pops the trailing comma and appends ']'. The table is a function-local static built at run time from `std::to_string`. This works for appending, but the final length is only known after the write. That is why it cannot feed a view that lays itself out once: measure everything, allocate once, write in place. `escaped_size` and `write_escaped_to` already follow that pattern, and the byte array should match it.

The size is simple arithmetic. Each byte takes at least one digit and a comma, the last comma becomes ']', and '[' adds one, so the total is 2n+1 plus one for each byte of 10 or more and one more for each of 100 or more. An empty input is 2. The counting pass reads every byte of a long page, so under SSE2 I process 16 bytes at a time. I flip the top bit so that signed `_mm_cmpgt_epi8` orders bytes as unsigned, and add the two masks, giving a value from 0 to -2 per lane. I negate that and fold it into 64-bit lanes with `_mm_sad_epu8`, so no narrow lane can overflow. A scalar loop handles the tail.

The writer keeps the four-byte store because that store is what makes it fast. The cost is that the final store can write past the real end. The last entry can be as short as a digit and a comma, so two bytes past the end can be touched, and I document that limit as an overrun of 2 that callers must allow for. Building the table as constexpr removes the static-initialisation guard and the `to_string` calls. Once the JSON writer owns this, the retrieval code drops its own table and `append_byte_array`, and the page view probably moves to the sized form.

The test should check a few known arrays, including 0, 9, 10, 99, 100 and 255, and the empty case. It should also check every byte value (or a dense sample of them) at every position, for lengths up to past two 16-byte blocks, so the vector loop and the scalar tail both agree with a plain reference writer. A sentinel-filled buffer should confirm that nothing is written beyond the size plus the stated overrun.